The heartbeat tool can time a scan, opening a .qrx, a selection and Delete All Similar with Undo. It cannot time the main window's everyday commands on a large repository that is already open. On repositories of hundreds of thousands of entries, rebuilding the tree, changing the view filter, sorting by a column, Keep One of Each Group, stepping through pairs in the compare window, saving and Test can freeze the GUI. I want one run that opens a given .qrx and reports, for each of these commands, its wall time and its longest GUI gap, so slow spots can be found and fixed.

The tool already has modes for a folder scan (optionally with the cache), for --open, --select and --undo. Each is built from the same parts: a Heartbeat that records the longest gap and counts the gaps over kLongGapMs, RunUntil to spin the event loop until a condition holds or a limit passes, and an Answerer for message boxes. None of these modes drives a CQRXDlg after it has loaded. The tree fill-in, the sorting and the filters are where a big repository hurts, and I am reworking those now. FillInFacts should touch only the batch's own items. Path sorting should compare folded ASCII bytes. PictureTreeItem should answer its path and entry from its own fields. Without a way to measure, I cannot see what those changes gain.

I will add a --window FILE.qrx SAVED.qrx mode. It builds the window the way the application does, with the user's SignatureCache at DefaultPath, so reading sizes and dates behaves as it does for a real user. Each command becomes a scoped step whose destructor stops its own Heartbeat and prints the name, the wall time, the longest gap and the count of long gaps. An RAII object keeps every measurement bracketed by its scope, which avoids repeating the same start, stop and print sequence about twenty times. Steps that are one synchronous call, such as RefreshTree, SetFilter or setSortIndicator, give a gap as long as the call. That is still the number I want, and the header comment says so.

The order follows what a user does. First the tool opens the file and prints the entry and link counts and the groups text. Then it waits, with a ten-minute limit, until every top-level item reports HasFacts. After that it rebuilds the tree, switches filters, sorts ascending by each column from kPathColumn to kDifferenceColumn, sorts difference descending, filters again while sorted, and returns to repository order. Next it counts groups and shows Keep One of Each Group, waits for its model's AllFactsRead, and scrolls to the last group. It then walks 20 next and 20 previous pairs in a CompareWindow parented to the main window, as Compare Side by Side makes it. Last come saving and, unless --no-test is given, TestRepository.

There are edge cases to handle. The sort loop indexes a table of five names by column number. This assumes kPathColumn is 0 and that the columns through kDifferenceColumn are contiguous, and I need to check the column constants before relying on it. A repository with no similar pair has no first pair from StepSimilarPair, so the compare step is skipped rather than shown empty. A failed open returns 2. A failed save is reported on stderr, but the run carries on to Test. --no-test is looked for anywhere in the arguments, so its position does not matter. The mode needs at least three arguments.

Nothing in the window has to change for the tool itself. The tool does need access through Tree(), Repository(), GroupsText(), SetFilter, RefreshTree, ShowRepositoryOrder and TestRepository. It also needs CKeepOneDlg's Model() and GroupView(), and CompareWindow's ShowPair, NextPair, PreviousPair and PairLabel. I still need to confirm all of these are public, and add what is missing. TreeFactsIn casts top-level items to PictureTreeItem, which holds because the tree only ever contains those. The usage text and the header comment get the new mode.

As a check, the run should finish on a real large file and print one line per step, plus the final pair label. The file written to SAVED.qrx should open again with the same entry and link counts. The step timings are for comparing before and after the tree changes. They are not pass or fail thresholds.